The two-stage saturation helper in MiniLadder is private, so tests cannot check it against the scalar saturationModerate. It should be callable from tests so we can pin down that each lane gives exactly the scalar result's bits on either side of the knee, including for NaN, infinities and denormals.

Right now the Pair alias and saturationPair sit under the private label, after the public segment-tracking fields fcMapSeg, hfDropSeg and colSeg. Its comment says each lane's operations match the scalar form, but nothing enforces that. The test I want calls saturationPair with a Pair and compares lane by lane against saturationModerate, which is probably already reachable. So I move the private label down below saturationPair, which leaves startImpulse and flush private. Making the test a friend is the other route, but the header names no friends, and a plain pure static function is harmless in the public section. I also reword the comment to say "the same bits", since that is now the contract.

The test should try zeros of both signs, subnormals, values just either side of the knee (0.0879 against 0.0880), large values, ±inf and NaN. It should pair each with a second lane on a different side of the knee, using both sigma values. Each lane should match bit for bit.